The station commands assume a single caller, but more than one thread now uses them. The live-reading timer reads the link on the thread that armed it, which can freeze the window for a whole reply wait. Meanwhile other threads can start memory, history or min/max reads that interleave with it on the link, in the decoder's tables and in the memory image. Commands must run one at a time. The window must never wait on the link. Other threads need a consistent view of the image and of read progress while a read is running.

Today every command in this file runs on whoever calls it, with nothing to keep two apart. LiveTimerProc calls ReadLiveData directly, so each tick does a full set of block requests on the thread that armed the timer. If that is the window's thread, the window blocks for up to the reply wait per request. A ReadWholeMemory or ReadRecentHistoryRecords started from another thread can run at the same moment. Their requests then interleave on the link, both write into m_memoryImage through CopyToImage, and both drive g_dataDecode. ReadLiveData also calls KillTimer itself when the device is gone. Since the timer is a thread timer with a null window, I believe KillTimer only works from the thread that set it, and after this work that will no longer be the thread running the read.

The header's owner object gives me a recursive command lock and a queue thread. I will put a lock guard on the owner's command lock at the top of every public command through a small HOLD_STATION macro. It has to be recursive: ReadFirstLiveData holds it and calls ReadLiveData, ReadLatestHistoryRecord calls LatestHistorySlot, and the header's Exclusively and ReadExtremes wrap several commands in one hold. I considered taking the lock inside the timer callback instead, but that still blocks the window. So the tick only posts the read to the owner's thread with AskOnce and m_liveReadAsked. A slow read then collapses later ticks into one waiting request rather than a pile.

Ending the timer becomes a flag. ReadLiveData sets m_endLiveTimer when it sees DeviceGone and a timer exists. The next tick, on the arming thread, exchanges the flag, kills the timer and clears g_liveTimerId. StartLiveReading splits into two parts. ReadFirstLiveData does the first read under the lock. ArmLiveTimer runs on the caller's thread, outside the lock, and clears the flag so a stale end does not kill a freshly armed timer. As before, a second start replaces the first timer.

The image gets its own plain mutex, separate from the command lock. That way ImageCopy, ImageByte and SetImageByte never wait behind a long read, and a copy is consistent at least per block, because CopyToImage now takes the same mutex. ImageByte returns 0 for an address outside the image, and SetImageByte ignores one. For progress, ReadMemoryBlocks takes a wholeMemory flag and records m_memoryReadAddress before each block only for whole-memory reads; ReadWholeMemory resets it to 0 first. The live file write now goes through a local error code and brackets WriteCurrentDump with two increments of m_liveFileWrites, so a reader can probably tell a write in progress by an odd count.

The header needs m_owner, a mutable m_imageLock, atomics for m_endLiveTimer, m_liveReadAsked, m_memoryReadAddress and m_liveFileWrites, and LiveTimerProc needs access to them. Window code that calls commands directly still needs a look so it goes through Ask with a carrier. Closing should call StopRequests so a running command gives up via g_stopMemoryRead. ReadRangesWithImage and ReadRangeWithImage also need bodies that hold the lock across the reads and the copy.

Tests should pin down several things. Two threads issuing commands never interleave requests. Repeated ticks while a live read is queued produce one read. After DeviceGone the timer ends on the next tick and g_liveTimerId returns to 0, while re-arming clears the flag. ImageByte and SetImageByte respect the bounds. m_memoryReadAddress moves only during ReadWholeMemory. m_liveFileWrites is even once a live read finishes.